A module (Protracker) song played on a channel has no way to end once it has played its passes. Playback just keeps going, and the channel never learns where in its ring buffer the last real frames are. When a script sets a new song position, the channel also goes on playing audio already rendered from the old position. Songs should stop cleanly after their passes. A position change should be heard from the new position. Output to a device should not run ahead of real time before the device's kind is known.

Right now the sound services' renderModule returns nothing. A channel that fills its moduleRing ahead of the device can't tell whether the song ended partway through a render. The module player now gives back how many frames it mixed before stopping, counting an endAfter pass limit, and the rest of the buffer is silence. So I'm changing renderModule to return a uint32_t: the frames before the end, or all of them while the song goes on. On the channel I'm adding moduleEnding and moduleLeft, so it knows the ring holds only moduleLeft more real frames from modulePosition. I'm also adding moduleRestart to mark the frames ahead in the ring as stale after a new position. Stale frames should be dropped, not played out. Every caller of renderModule needs a look so it uses the count.

For pacing, the clock code keeps a device to the clock only if it is unpaced. Before the first write, a file or null sink can therefore take everything at once. I'm adding deviceChecked so every device is kept to the clock until that first write tells which kind it is, and I'm noting this in the clock comment. Tests should check that a song with a pass limit ends at the returned frame count and not at the buffer's end. They should check that a render ending exactly at a block boundary reports that count, and that a position change isn't preceded by old-position audio.